Drawing a stereonet with many planes is slow whenever great-circle halos are on. The banded, multi-threaded drawing either gives up and draws a batch on one thread once it holds too many halos, or it lets Qt stroke each halo once for every band of rows the halo crosses. Either way, large plots with halos lose most of the speed that banded drawing gives. Halos should be drawn in bands like everything else, with each halo's stroke worked out once. The picture must look the same as when each halo is stroked straight onto the surface.

Today `PainterSurface` can split its image into bands of rows and draw each band on its own thread through `drawInBands`. A surface acting as a band carries `band_` and its row limits `rowTop_`/`rowBottom_`. It also keeps the world transform in `world_` and a pixel offset in `pixelDx_`/`pixelDy_`. A halo is a 5 px polyline stroked through `strokePolyline`, and `drawPlane` does that inside every band that the halo's vertical extent reaches. Qt clips each of those strokes to the band, but it still builds and rasterises the whole outline every time. A wide great circle therefore costs roughly as many strokes as the bands it spans. That is why the plane drawing currently falls back to one thread once a batch has more than `kBandedHalos` halos.

What I want is to split the stroke from the blend. The stroke's coverage is worked out once, during the parallel preparation of planes, and each band then only composites the rows it owns. I'll add a `StrokeMaker` that paints onto a clear ARGB32 premultiplied image. It uses the target painter's render hints and world transform, with no brush. Source-over onto transparent leaves each pixel as the colour times its coverage, which is exactly what source-over onto the target needs. `drawStrokePixels` then blends those premultiplied pixels into the band with the existing row blenders, using `blendRowAvx2` when `hasAvx2()` holds and `blendRow` otherwise. It calls `drawPending()` first so the order of drawing is kept.

I could have given each stroke its own small image, but a full-size scratch image reused across strokes avoids per-stroke allocation and offset bookkeeping. The images go into a mutex-guarded pool keyed by size, capped at 64 entries. A maker is only created for images up to 4096×2160 pixels. To avoid scanning the whole image after each stroke, I track a column range per row, grown by each segment's box plus a margin of 3×width+3. That margin covers half the pen, a mitre join up to twice the pen, and the antialiased edge. Reading keeps only non-zero runs, stored as (y, x, n, offset) into one pixel array, and zeroes them as it goes. The image comes back clear for the next stroke or the next maker.

Several cases fall back to a plain Qt stroke by returning false. These are: a target that is itself a band or has no image; a failed allocation; a width of 1 or less, or one that is not finite; non-finite points; and coordinates beyond 2^20 from the image, where Qt's own clipping should decide. A stroke wholly off the image returns true with no runs. On the blending side, a composition mode other than source-over returns false, so `drawPlane` strokes as before. The runs are emitted in row order, so a band can find its first row with `lower_bound` and stop at its bottom. Columns are clamped to the image width.

In the plane drawing, `drawPlane` takes an optional `StrokePixels`. The halo chain and its width move into `haloChain` and `kHaloWidth`, so the maker and the fallback use the same geometry, and `kBandedHalos` goes away. The header has to declare `StrokeMaker`, `StrokePixels` and `drawStrokePixels`.

Tests should compare a halo blended from its pixels with one stroked directly by Qt. The two should match, probably within a rounding step per channel, both on a full surface and when split into bands whose edges cut through the stroke. They should also check that the scratch image is all zero after a maker finishes, that a reused pooled image gives the same pixels, and that off-image, far-off and thin strokes take the paths described above.